The catalogue server can only keep its data in one SQLite file under the data directory. That means several server processes on different machines cannot share one catalogue. We want the database to be selectable by an address, either an SQLite file or a PostgreSQL server, so the service can scale out.

Because of this, a database outage must be handled properly. A request served while the connection was gone must be reported as unavailable, not answered as "not logged in" or "no books". Counters such as failed logins and daily points must stay correct when several processes update them.

Imported files should also carry a content hash so that duplicates can be spotted.

Today Store is constructed from a data directory and derives the SQLite path itself through databasePath. forThread keys its thread-local map by that directory. The header comment says the file is shared in WAL mode, and the answer cache is invalidated by SQLite's data_version or by this store writing. All of this assumes a single file on local disk. PostgreSQL has no data_version, and a remote connection can drop mid-request, which an embedded file practically never does.

The first decision is how to name the back end. Adding a second constructor or an enum would ripple through Router and the config. Instead I make the single string argument a location: "sqlite:PATH" or a postgresql:// address, with a small sqliteLocation helper for callers that hold a path. Dialect differences such as schema creation, upsert syntax and sequence fixes go behind a forward-declared StoreDialect held in a unique_ptr. That keeps the header free of driver details and lets createSchema leave Store. afterCopy exposes the statements a dialect needs after rows are copied in with explicit ids, which probably means resetting PostgreSQL sequences for a migration tool. describe gives the location without its password, for messages.

Connection loss needs a signal that callers can compare. A boolean would be reset by a reconnect, so I use a monotonically increasing lostCount. Router can snapshot it before the work and, if it changed, answer "unavailable" instead of trusting a result built from failed queries. The private lost(error) classifies an error, closes the connection and bumps the count. m_retryTimer limits reopen attempts so requests during an outage fail fast instead of each waiting on a connect timeout. m_inTransaction is probably needed so a lost connection inside transaction() is not retried halfway through. BookPage gets an ok flag so listing code can tell an empty catalogue from a failed one.

Concurrency across processes changes some APIs. setLoginFailures does a read-modify-write, and two servers would lose counts. I replace it with countLoginFailure, a single statement that increments or restarts after forgiveSeconds and returns the new count, plus setLoginLock for the lock time. recordLogin gains firstOfDayOnly so the daily-points check can be made atomic. creditPromotion pays once per visitor and day, again relying on a uniqueness constraint rather than a prior read. The answer cache is now invalidated through catalogueVersion, a counter the database bumps on changes to public books. It returns -1 when unreachable so the cache is never trusted then.

BookRow gains hash, with bookWithHash for duplicate lookup, and the column list grows accordingly. Router must switch to the config's databaseLocation, and free-disk checks should look at the books directory rather than the data directory. Tests that built Store from a directory need the sqlite: prefix.

Tests should pin down several things. An unknown location scheme fails to open with a clear error. countLoginFailure increments, and restarts once more than forgiveSeconds have passed. recordLogin with firstOfDayOnly leaves a second same-day login untouched. creditPromotion pays once per visitor per day. catalogueVersion changes after inserting a public book. A simulated lost connection raises lostCount and makes the router answer unavailable.